The two-clerk save test is meant to prove that a later save of rows another clerk still holds is undone with a warning. The scripted host does not say which rows the save locks. The test should pin down the lock set so it keeps reaching that conflict path.

In TheLaterSaveOfTheSameRowsIsUndoneWithAWarning, the host gets a branch page with two rows, and the test expects GravaParametrosAba to fail while the other clerk still holds its transaction. It then expects the other clerk to finish cleanly. The host's named hook is left at its default. The save probably takes its lock set from that hook, so the test's outcome depends on whatever the default returns. If the save ends up locking the other clerk's rows up front, it would block or fail at lock time rather than when its statements run. The warn-and-undo path would then go untested.

I will set host.named to return rowsToLock on PRC_FILIAL for CD_EMP = 1 AND CD_FILIAL = 1. That is the branch's own row, which this schema lacks, so the locks miss the contested rows. The save's statements then run into the key the other clerk still holds. The assertions stay as they are: the save returns false, and the other clerk commits without error.